Every test that sends a script request builds the same body by hand: a "P" marker, the counted top program and a single module record. The copies drift and obscure each test's intent. That assembly should be written once and shared, and the test namespace should get a clearer name.

Right now the debugger-through-web-server test builds its body as "P" plus counted_text of the top program plus counted_record('M', 1, counted_text("app.js")). The same expression is copied into the db write and connection tests, the shop store fixture, the debugger session helper, the top-program and runaway tests, and others. Only the top program and the module path change between copies. I'll put a script_request(top, module) helper into a shared support header and have each test include it. The ledger test lists two module paths in one record, so it can't use that helper. For it I'll expose the "P"-plus-top part on its own, as top_program, and keep its hand-built 'M' record with count 2.

Since every test file is being touched anyway, I'm also renaming the namespace from tolv::testing to tolv::tests. Its opening line and closing comment have to match in each file. The new helpers need to live in the renamed namespace too, or they won't resolve unqualified. The existing tests already pin the exact bytes. If the helper builds the same string as before, their expectations stay unchanged and passing is the check.